When an output is written into a sticky folder that everyone may write, another user's file or dangling link under the target's name plus ".new$" causes trouble. Writing as an ordinary user, the output fails because that name cannot be cleared. Writing as the superuser, the other user's file is simply deleted. The same happens with an index's build file. Another user's entry under these fixed names should be left untouched and should not stop the output. The new file should go in under a name of its own and still replace the target at once.

Today every path that meets an existing entry under the fixed link name treats it as a leftover of a killed output and unlinks it. LinkAndRename calls os::Unlink on the link name after an EEXIST and ignores the result. It retries up to kPlaceTries and then gives up with EEXIST. CreateAfresh unlinks and returns -1 when the unlink fails for a reason other than ENOENT. CreateNamedReplacement relies on it when the name is held. The index builder's Start uses it for the build file, and OpenIndex unlinks the build file unconditionally.

In a sticky folder these calls go wrong in both directions. As a plain user, the unlink of someone else's file fails, so the output cannot be placed. As the superuser, the unlink succeeds and removes a file that was never ours. Checking the unlink's result cannot fix the second case, because it succeeds. What matters is who owns the entry, and a kill of the user's own output can only leave an entry the user owns. So I want one helper, RemoveLeftover. It lstats the name so a link is never followed, and it removes the entry only when st_uid matches geteuid(). Otherwise it reports EEXIST. A missing name counts as free. CreateAfresh, LinkAndRename, OpenIndex and the index builder all use it, so the rule lives in one place.

When the fixed name is taken by someone else, the caller needs somewhere else to go. The unique-name creation that the no-O_TMPFILE fallback already uses does this. I rename CreateUnique to CreateUniqueBeside and make it public. Then CreateNamedReplacement with nameHeld, and the index builder's Start, can fall back to it on EEXIST. The index builder writes the unique name back into buildName_ so later steps follow it. It stays ahead of the in-place fallback, which only sees other errors.

LinkAndRename needs its own fallback, because it links an already open unnamed file rather than creating one. A new LinkUniqueAndRename first takes the writer lock on the descriptor. Then it links the file under a unique name through TakeUniqueName, and renames that over the target. The lock has to come before the link. Otherwise another output's sweep of dead writers' leftovers could see an unheld file under a unique name and remove it before the rename. Either failure goes through GiveUp: before any name exists it gets an empty name, after the link it gets the unique name. The same fallback also covers the case where other outputs to the target keep winning the link name across all tries, since the error is still EEXIST.

Some edge cases need care. The entry can vanish between the lstat and the unlink; ENOENT there counts as success. A dangling symlink owned by another user must be neither followed nor removed, and lstat's st_uid covers that. OpenBeside only changes in the name it calls. The header comments need updating to say that another user's entry stays and a unique name serves instead. CreateAfresh's comment must state that it returns EEXIST in that case. The file that holds OpenIndex now includes the header declaring RemoveLeftover in place of the raw file wrappers.

The test should build a sticky, world-writable subfolder and plant a regular file or a dangling symlink under "t.new$" owned by one of root and nobody. It then writes the output as the other user. It should check that the write succeeds and the target holds the new bytes. It should also check that the planted entry still exists with its owner, and that only the target and the planted entry remain. It needs the superuser to give files away, so it skips otherwise.